When one undo step touches a huge number of records, for example a MOVE of every entity in a drawing with a million entities, the step's set of records it has already saved grows large and adds a lot of memory on top of the saved states. The set needs to cost little for the usual case, a drawing whose handles run in sequence. It must still stay correct, and not blow up, when handles are sparse or very large.

Today `open_.seen` is a `std::unordered_set<std::uint64_t>` keyed by record handle. `see` inserts into it, `unsee` takes entries back out on rollback, and `closeOpen` frees it by swapping in an empty set. A hash node per handle is heavy, and a drawing's own handles are nearly dense small integers. So I'll write a `HandleSet` next to `HandleMap` that keeps one bit per handle in a vector of words. To stop one huge handle from allocating a vast array, the word array only grows while the target word index is below the larger of a small floor (`kFewWords`, 512 words, covering the first 32 768 handles) and twice the number of handles held. Anything beyond that goes into a `HandleMap<std::uint8_t>`. Growth doubles but is capped by that same bound.

A subtle point is that a handle can land in the far map early and later fall inside a grown bit array. So `contains` must check both places, and `erase` must fall through to the far map when the bit is clear. `insert` and `erase` return whether anything changed, which lets `see` drop `.second`. `clear` rebuilds the set so the memory is actually released, replacing the swap idiom in `closeOpen`. Callers in the undo code that erase need a look to make sure they use the new bool return. A test should build a drawing of many thousand lines, once with sequential handles and once with handles spaced far apart so the far map is used. It should then move every entity, roll back inside the step, transform again, undo, and check that the file comes back byte for byte.